A survivorship view of a retirement, termination or disability table has to end one year after the table's last age when the last rate leaves people alive, and at the last age otherwise. Today the view works this out again by probing the survivorship array every time it is filled. That repeats the survivorship builder's own decision and can drift from it. The answer should come from the decision made when the survivorship was built, for both ultimate and triangular tables.

Right now `qnSurvivorshipTable::Assign(rates, survivorship)` fills the view and then checks two things. The kind must not be one whose last age is certain (`qnIsLastAgeCertain`), and `LivesAfterLastAge` must find someone alive at L + 1. On an ultimate array it reads l there; on a triangular one it interpolates each select row at that age. If both hold, it bumps `lastAge` and, on a triangular view, `lastSelectAge`. The builder already knows the answer, since it is what gives the row after the last rates a radix. Recomputing it on the reader side is a second copy of the rule that has to stay in step with the builder. On a triangular table it also loops over the select rows, up to the first that leaves lives at L + 1, each time `AssignFrom` runs. So I want the builder to state the rule once, ask it once per survivorship, and have `Assign` take the result as a flag and add a year to the last age (and last select age) when it is set.

The mortality table object then needs to record the flag in `BuildSurvivorship` beside the array it was decided with. When no survivorship is built, the flag must be false. `AssignFrom` passes that stored flag. `FromArrays` has only bare arrays, so it asks the builder's function directly, and this file now has to include the builder's header. The cases that matter are these:
- A last rate of 0.5 or 0 extends the view.
- A last rate of 1 does not.
- A mortality table never extends it, even an unfinalised one holding 0.5 at its last age.

A test should build a termination table in both ultimate and triangular form. It should check that `lastAge` is 64 rather than 63 when the last rate is 0.5, and that the survival probabilities near the end match in each case.